The batch ring print and the continuous race-card print each repeat the same whole-day printing flow. That flow is: report the no-data message when no race list is loaded, pick the caption for the scope, plan the pages, collect their labels, and record the pages on A4. Every new day-wide layout would copy this again. I want one shared flow, so the layouts differ only in their captions, orientation, page plan and drawing, and behave the same.

Today PrintBatchRing and PrintContinuousCard each check day.RaceListRows <= 0 and return NoRaceDataMessage(). Otherwise each picks its own caption by scope, calls PlanPages with its page style, and copies the labels into the result. Then it calls RecordPages with an orientation (2 for the ring, 1 for the card) and a lambda indexing into its local pages vector. RecordPages is only the tail end of the flow. Its int-index callback forces each caller to keep pages alive and index into it. So the duplication lives in the callers, not the helper.

I'll replace RecordPages with a PrintDayPages that owns the whole flow and takes a small layout description: two captions, orientation and a reference to the PageStyle. The callback gets the PlannedPage directly. I'm keeping the reference member rather than copying the style; callers pass the static page-style constants, so that is probably fine, but it still needs a look. The behaviour has to stay the same. With no races there is only the message: no caption, no labels, no paper set, Printed false. With an empty plan, the paper is still set but no pages are recorded, and Printed is true. Tests should pin the captions per scope, the orientation, the labels, the AddPage count being one fewer than the page count, and the no-data path.